Today, anyone watching the daemon's MQTT topics cannot tell whether the daemon is running. A killed or crashed daemon looks the same as a quiet one. An opt-in setting is wanted that keeps a retained "online"/"offline" availability state on the broker. It must stay correct across reconnections and when the daemon dies without a clean goodbye.

Right now BrokerSettings carries the host, port, client identifier and log topic, and setBroker connects, subscribes to kBrokerDebugTopic and attaches the client to logInstance. Nothing about the daemon's own liveness reaches the broker. I'll add a `status` flag, off by default, so existing setups keep their current behaviour. With status on, every connection sets a retained Will of "offline" on <topic>/availability, and publishes a retained "online" there once it connects. The Will is the only way to cover a kill or crash, and retaining both messages means a late subscriber still sees the current state. Publishing "online" only once, at startup, is not enough. The broker fires the Will on a lost connection, so "online" has to go out again after each reconnection. The client's publishState and setWill exist for exactly this.

The header comment for setBroker needs to describe this. setBroker itself probably calls setWill and publishState before connect when the flag is set. A clean disconnect makes the broker discard the Will, so the client publishes "offline" itself first. A test should pin down four things. A killed daemon leaves a retained "offline". A running one shows "online". "online" comes back after the broker restarts. With status off, nothing is published on the availability topic.